Config discovery parses every pyproject.toml it meets while walking up the parent directories, even files that never mention drux. That is wasted work in large trees. Discovery should skip such files cheaply, yet still find a tool.drux table whose key is written with TOML unicode escapes.

Today holds_drux_entry calls read_config_document, which reads and parses the whole file before drux_entry checks for the table. Every pyproject.toml on the path up the tree gets a full TOML parse, even when drux is never mentioned. I want to read the raw text first and skip the parse when no key could spell drux. A bare check for the substring "drux" is not enough. A quoted basic-string key may spell it with escapes, as in tool."dr\u0075x" or the \U00000075 form, and TOML treats that as drux. So the check also lets through any text holding \u or \U. Literal-string keys do not process escapes, so they still have to contain "drux" as written.

An unreadable file returns false, as a missing document did before. This needs the read step and the parse step to be callable apart. I should check whether read_config_file and parse_toml_document already exist or must be split out of read_config_document. The tests should pin down both escaped spellings: each must be named as the nearest configuration ahead of a parent .druxrc. The existing malformed "[tool.drux" case must still fall through to the parent .druxrc.